Starting a report while a run is already waiting at the asset prompt should do nothing. The existing test for cancelling the asset prompt does not check this. It should confirm that a second RunReport call made during the prompt opens no second prompt and leaves no report behind.

The test CancelledAssetPromptEndsTheRunWithoutReport does several things. It previews by Enter on the calibration record and answers the frm_AssetPrompt modal with an unknown asset. It checks that the message label appears, then that no asset number, no current report and no frm_SelectDates remain. It never checks what happens if RunReport is called again while that modal is open. That is the re-entrancy case a user can hit by pressing the trigger twice, and the screen probably relies on its running state to block it.

Inside the modal handler I will assert that screen().isRunning() is true and then call screen().RunReport(0). After the preview ends, I will assert that script.dialogsOf("frm_AssetPrompt") has exactly one entry. Asserting inside the modal pins the running state at the moment the second call would matter. The count after the run shows that the nested call opened no second asset prompt. The existing checks on gAssetNumber and currentReport still apply, and they now also show that the ignored call changed no state.